A lookup should show a furigana line only when it adds something: a reading over a kanji. For kana, Latin text, numbers, or kanji the dictionary cannot read, the line should be empty. The readings in it must survive Shift-JIS: hiragana that Shift-JIS lacks, such as ゔ, become katakana, then the lookup's width and kana settings apply. Today the lookup probably assembles this itself from engine pieces.

Right now the engine's furigana code carries a lookup concern. MapFuriganaReadings sends each non-empty reading through ForShiftJis, then through MapStringForms with the lookup's flags, and that pulls string_forms and reverse-conversion headers into the engine. The lookup, and the fuzz harness too, chain Furigana, MapFuriganaReadings and FuriganaBrackets by hand. Nothing there decides when a line is worth showing. The engine's private NeedsReading counts full-width digits as well as kanji, so "2026" gets a reading like にせんにじゅうろく. A line built from that alone would be noise on a lookup.

My plan is to lift the kanji test out of NeedsReading into a public IsKanji, covering the CJK blocks, 々 through 〇, ヶ and ヵ. NeedsReading becomes IsKanji or a full-width digit. MapFuriganaReadings moves into a lookup-side furigana_line unit, next to one call that takes the engine, the text and the mapping flags and returns the brackets line. It returns an empty line unless some piece with a reading has a kanji in its base. The engine-side declaration, its body and the headers only it needed go away. The lookup command and the fuzz harness switch to the new header. The test should pin down four things: 今日は with katakana and half-width flags gives 今日[ｷｮｳ]は; kana, Latin and digits together give nothing; an unread kanji like 彁 gives nothing; and ゔぁ becomes ヴぁ with no flags.